When running a 3270 printer session (3270P) from the command line, there is no way to say where host print jobs should go without editing the session profile. Users want to choose the destination per run: a file (PDF or text), a named CUPS printer, or the default printer.

SessionOverrides collects the command-line settings that override a loaded profile. Empty() reports whether any override was given, and ApplyTo copies each set value onto CCorvinaSessionProfile. The profile already has a printerName, but no override reaches it, so the print destination can only come from the profile file. I am adding an optional string, printTo, to the struct. The parser fills it from a --print-to option and rejects a bare "file:". Empty() has to test it too. Otherwise a run that only sets the printer would count as having no overrides, and the override would probably be dropped.

I keep printTo as std::optional<std::string> rather than a plain string. An empty string is a real value here: it means the default printer, so only "not given" should leave the profile alone. ApplyTo copies the string through unchanged. It does not look inside it, because the printing code decides what "file:PATH" means. A test should check three cases: an empty printTo makes Empty() false, ApplyTo sets printerName to "" when given "", and leaving the option out keeps the profile's existing printerName.